The toolkit's object that tracks every loaded window is still exposed to the tests under the name `toolkit::Forms`. That name is easy to mistake for a form class, or for the `forms` namespace where the application's windows live. It doesn't say that the object is the registry of open windows. The tests should reach it under a name that states its role, `toolkit::WindowRegistry`, with the same `instance()`, `loadedNames()`, `loadedCount()` and `find` calls as before. The long randomized session test has to keep checking the same window counts and names it checks today. Nothing it checks should change.

This test drives the main window over many rounds. It opens the information windows, compares the loaded count to 4, closes them, and compares it to 1 again. It encrypts and decrypts, then picks a new resolution through `frmOpzioni` and checks that exactly one `frm640`, `frm800` or `frm1280` variant is left loaded. At the end it closes everything and expects a count of 0. Every one of those checks goes through `toolkit::Forms::instance()`, and so does the `onlyMainWindow` helper at the top.

The problem is the name, not the behaviour. In a codebase where the windows themselves live in `forms::` and derive from `toolkit::Form`, a singleton called `toolkit::Forms` reads like one more form type. The registry is being renamed to `toolkit::WindowRegistry`, and this file has to follow it. The calls stay the same: `instance()`, `loadedNames()`, `loadedCount()`, `find(name)` and the templated `find<T>(name)`.

I could keep an alias `Forms = WindowRegistry` so this file compiles untouched. That would leave the misleading name alive and let both spellings spread. The other test files are switching to `WindowRegistry` anyway, so I'll change every use here too and keep a single spelling. I'm not touching `onlyMainWindow` beyond the rename. Another test file is moving to a shared `testing::loadedMainWindow()`. I'm not sure that one does the same thing, since this helper insists on exactly one loaded window, so folding it in needs a separate look.

The edge cases are all about keeping the assertions identical. The counts 4, 1 and 0 stay as they are. The `frmAbout`, `frmio` and `FRMHAHA` lookups stay. The `kVariants` comparison still indexes by `next`. The `QVERIFY2` message still joins the loaded names with a space. The longer identifier pushes some lines past the formatter's width, so the `qPrintable` call and the `chooser` declaration get rewrapped. That's cosmetic only.

Outside this file, the header that declares the registry has to carry the new name, along with every caller in the application and in the other tests. That includes the startup-failure tests and the startup tests that assert on `loadedCount()` and `loadedNames()`. I'll search the project for any remaining `Forms::` to make sure none is left behind.

No new test is needed. The existing session test is what pins the change down. If it still passes every round with the same counts and names, the registry behaves exactly as before under its new name. The final check that `loadedCount()` is 0 and `windowCount()` matches the starting value after `flushDeletes()` also confirms that nothing now leaks through the renamed path.